Closing a document can crash or misbehave. While the designer is torn down, an object's destructor may call back into the document; an arc, for example, releases the mouse capture. At that point the object list and the selection still refer to objects that are being destroyed. Teardown should leave the document consistent at every step.

Right now the TKelDesigner destructor is defaulted, so objects_ and selection_ are destroyed by the members' own destructors with no ordering I control. While a TKelObject is destroyed, it still sits in objects_, and selection_ may still point at it or at objects already gone. If a destructor reaches back into the designer, for instance an arc giving up the capture, the document it sees holds a half-dead entry. byName_ is probably in the same position, since it likely maps names to these raw pointers. That needs a look.

I'll write the destructor by hand. It clears selection_ first. Then it pops objects from the back one at a time. Each unique_ptr is moved out and the slot removed before reset(), so the object is destroyed only after it has left the list. Going from the back makes each pop cheap. Notifications stay off, as before. A test should destroy a designer that holds an object whose destructor inspects the designer, and check that it never finds itself still listed or selected.